In the class panel, text in the Quick Help view can't be copied. You can select all of it with Ctrl+A, but the Copy menu command stays disabled and nothing goes to the clipboard. Users want to copy a method's documentation, such as its description or its file and line location, into other places. Copy should be enabled whenever Quick Help has focus and a selection, and it should work the same way it does in the other text fields.

Right now `validateCommand` enables Copy only in three cases: a focused `QLineEdit` with a normal echo mode and selected text, a focused `QPlainTextEdit` with a selection, or a focused `EditTarget` that reports `canCopy`. `copy()` follows the same chain. The Quick Help view is probably a `QTextEdit` subclass for rich text, so the `QPlainTextEdit` cast fails on it. It falls through to `focusedEditTarget`, nothing matches, and Copy is disabled. I could make the view an `EditTarget`, but that means extra plumbing for something `QTextEdit` already does well. So I'll add a `QTextEdit` branch, cast from `QApplication::focusWidget()`, right after the plain-text branch in both places, and check `textCursor().hasSelection()` in the validator.

The two classes are siblings, so the order between the two casts doesn't matter. Any other focused `QTextEdit` now gets this behaviour too, which seems right. A test should focus Quick Help with a method's help loaded, press Ctrl+A, call `updateCommands`, and assert that Copy is enabled. It should then trigger Copy and check that the clipboard contains the help text.